The follow-up timing used in the benchmark or test helper is measured only once. It is the first token of a second turn that resumes from the state kept by the first. A single sample is noisy, so one stray slow or fast run can swing the figure and make comparisons, or any threshold built on it, unreliable. The measurement should be repeated several times and report a typical value instead of one raw sample. A failure in any repetition should still be reported as a failure.

Today followUpSeconds builds a first prompt from `count` pieces, either text lines or image markers from LlamaModel::imageMarker. It runs that turn with runTurn for up to 16 tokens, then appends the reply and a second user question. It runs that second turn for 1 token and returns its firstTokenSeconds, or -1 on failure. That is exactly one sample of the number we care about, and follow-up latency depends on cache state, scheduling and similar factors that vary from run to run.

I'll wrap both turns in a loop of five rounds and collect each second turn's firstTokenSeconds in a vector. Then I sort it with std::sort, which needs <algorithm>, and return the middle element. The median of five is preferable to the mean because one outlier can't drag it. Each round repeats the first turn because the second turn needs the state the first leaves behind. Rerunning the first turn also means it restores from the previous round's kept state, which the function comment should mention. Any failure, or a negative first-token time in either turn, still returns -1 immediately. The second turn now also checks for a negative time, which it previously ignored. With five samples the middle index, size / 2, is unambiguous.

While I'm here, the prompt loop becomes an explicit block that appends a newline, then either the text line or the marker. It produces the same text as the old ternary but is easier to read. Callers keep the same signature and -1 convention. A test should pin down that failures still give -1 and that the result is a median rather than a single run. Runtime grows about fivefold, so its budget probably needs a look.